The window-fit tests repeat themselves. Each fit test builds its own fixture, fills the home with 40 entries, makes the view model with large-file sizing switched off, opens the window, waits for it to go idle, settles the layouts and saves a screenshot. The grid of three languages by privacy on and off is written out by hand in two test files. The list of rows that are meant to scroll sideways sits in this file. I want all of this written once and shared, so that adding a setting or a check changes one place. The tests must go on checking exactly what they check today.

Three tests in this file, the fit test, the fit-with-everything-shown test and `wheelOverTheListScrollsOnlyTheList`, each set up a window the same way. Each makes a `ViewModelFixture`, calls `fillHome`, calls `makeViewModelWithSettings` with `minLargeSizeBytes = 0` plus its own settings, wraps the result in a `WindowUnderTest`, calls `showAndStart`, calls `waitUntilIdle` and `ui::settleLayouts`, and all but the fit-with-everything-shown test look up `sidebarScroll` and `directoryList` by name. `addFitRows` writes out the zh/en/both by privacy matrix inline. The other test file's `addLanguageRows` has the same array and loop. The file also holds `kSideways`, the breadcrumb and suggestion scroll names that it passes to `widthFaults`.

For the matrix I will add a `FitSetting` struct and `fitSettings()` next to `widthFaults` in the shared test helpers. Each entry carries the language, the privacy flag and a ready tag: "zh", "zh-privacy", and so on. Both row builders then loop over that one list. `addFitRows` only adds the size prefix to the tag, so the row names and screenshot names stay as they are now. The header needs `AppConfig.h` for `UILanguage` and also `<QList>`.

For the sideways names I will drop `kSideways` from this file and call `windowWidthFaults(window)`. That helper probably lives beside `widthFaults` and bakes in the same two names. I still need to check that its list matches `breadcrumbScroll` and `suggestionScroll` exactly, or the width checks would quietly loosen.

For the window I will write a local `FitWindow` struct. It takes a size and a callback that adjusts the config. It always sets `minLargeSizeBytes = 0` first and then runs the callback, so a test can still override that value. The struct owns `fx`, `vm` and `w` in that order. Members are destroyed in reverse order, so the window goes first, then the view model, then the fixture, which keeps the tear-down order the tests have now. `start()` returns a bool instead of asserting, because QVERIFY only returns from the function it sits in and needs that function to return void, and the caller wraps it in QVERIFY. `saveAs`, `column()` and `list()` remove the repeated grab-and-save and lookup code. I chose a fixture object over a free helper function because the tests need the view model, the view state and the tree after start-up. `showEverything` takes all three, and the migrating flag is reset at the end, so holding them in one object is simpler than returning a tuple.

One behaviour changes. `wheelOverTheListScrollsOnlyTheList` never resized its window, so it relied on whatever default size `WindowUnderTest` has. With the helper it gets 1200×760 explicitly. That matches its comment about "the short window", and the test still asserts that the column has something to scroll, so a wrong size would fail loudly instead of passing by accident. The with-everything test keeps its `settleLayouts` after `showEverything`, now a second one, because the panels it turns on change the layout after `start()` has already settled it once.

What the tests pin down stays the same: the window keeps its size, the column has no vertical scroll range at either size, at least `leastRows` rows show, there are no width faults outside the sideways rows, and the wheel over the list moves only the list. The row tags have to come out the same as before so the screenshot file names don't change. I will compare the new tag format against the old string building: the size tag, a dash, then the language tag, then "-privacy" when privacy is on.